The AVX2 row mapper's shaded path is slower than it needs to be. For every cell on every scanline, the inner loop rebuilds that cell's shading weights from two separate tables with scalar shifts and ORs. It widens the texels with a cross-lane extract, and it needs a cross-lane permute after packing to put the pixels back in order. Shaded mapping is the hot case, so the shaded path should drop that per-cell overhead. Its output must stay byte-for-byte identical to what it produces now, and the unshaded path must not change.

In the shaded branch of MapRows, each group of eight cells first stores four 32-bit arrays: wStartBG and wStepBG hold blue in the low half and green in the high half, and wStartR and wStepR hold red masked to 16 bits. Then for each k the code builds a 64-bit value as R shifted up 32, ORed with BG, and broadcasts it. It widens the 32 texel bytes with _mm256_cvtepu8_epi16 on the low half and on the extracted high half. This gives pixels 0–3 in ta and 4–7 in tb, so wb is wa plus 4·s, with k4 running 0,1,2,3. The unsigned saturating pack works within each 128-bit lane, so it interleaves the halves, and a permute4x64 with 0xD8 puts them back in order. The extract and the permute both cross lanes, and the scalar combine sits in the per-cell loop. That per-cell work is the cost I want gone.

I plan to accept the lane layout the in-lane instructions produce rather than fight it. Unpacking the texels against zero with unpacklo_epi8 and unpackhi_epi8 stays inside each lane. For 32 bytes holding eight 4-byte pixels, ta then holds pixels 0,1 in its low lane and 4,5 in its high lane, and tb holds 2,3 and 6,7. If the weights follow the same order, the pack puts 0,1,2,3 in the low lane and 4,5,6,7 in the high lane, which is already the memory order, so the permute goes away. For the weights to match, k4 becomes 0,0,0,0,1,1,1,1,4,4,4,4,5,5,5,5 and wb becomes wa plus 2·s. Each pixel still gets w0 plus its index times s. The arithmetic is 16-bit wrapping adds and mullo, so the reordering gives the same values as before, modulo 2^16.

For the weights, I will do the interleaving once per eight cells instead of once per cell. A small helper takes the R, G and B vectors and blends G shifted left 16 over B. It masks R to its low 16 bits and interleaves the two with unpacklo_epi32 and unpackhi_epi32. That yields cells 0,1,4,5 and 2,3,6,7. Two permute2x128 calls with 0x20 and 0x31 then store cells 0–3 and 4–7 as 64-bit B, G, R, 0 words into aligned uint64_t arrays. The inner loop just broadcasts wStart[k] and wStep[k] from memory. I keep the argument order R, G, B and pass start[2], start[3], start[4], matching the old use of start[4] for blue and start[3] for green. The two permutes are cross-lane, but they run once per group of eight cells, not once per cell. The low 64 bits of each word must equal the old uint64_t(R) << 32 | BG exactly.

For edge cases, the arrays must stay alignas(32), because the helper stores at to and at to + 4, which are 32 bytes apart. Weights whose steps wrap the 16-bit lanes must still come out the same, and I argued that above. The 508 ceiling on the products still falls to the saturating pack's clamp at 255. The unshaded branch and the vu/dvu setup stay untouched.

The comments have to change with the code. The k4 comment now describes which pixels share a register. The pack comment should say that the pack restores the order half by half. The old `low` mask constant is no longer used and gives way to a zero vector for the unpacking.

A test should compare the AVX2 shaded output byte-for-byte with the scalar MapGrid path. The texture should have distinct bytes per channel and per pixel, so that any swap between pixels 2,3 and 4,5 or between the B, G and R lanes shows up. Weights should differ per cell across all eight cells of a group, and steps should be large enough to wrap and to saturate. The unshaded output should be checked as well, to confirm it is unchanged.